In the test FailedSectionsOrEventsAreToldAsSuch, when the failure-signal count is wrong, the next check can index an empty signal spy and crash the whole test binary. The test should fail cleanly with a readable message instead, so other tests still run.

In each case the test calls timeline->sectionCallback with either an empty SectionList or the day's sections. It then checks the `failed` signal spy with EXPECT_EQ against 1 or 0, depending on c.failed. EXPECT_EQ records a failure and keeps going. When c.failed is true but no signal was emitted, the following failed.at(0).at(0) reads from an empty spy. That is out-of-range access, which probably asserts or crashes rather than failing the test. The count check is meant to guard that indexing, so it has to stop the test when it fails. Switching it to ASSERT_EQ returns from the test body on mismatch.

Wrapping the index in an extra size check would also work, but it is noisier and repeats the condition. ASSERT_EQ in a TEST_F body is fine because the body returns void. One side effect: the remaining cases in the loop are skipped after the first mismatch. I accept that, since later results would not be trustworthy anyway.